Every printed or PDF report uses a fixed 10-point line height. This includes the trend report. The trend table is dense and should print at a smaller size, 8 points, so that more measurements fit on each page. All other reports should keep printing at 10 points. The smaller size should apply wherever the trend report is printed: from the window, from the command line, and to PDF.

Right now printOnDevice builds its ReportPage with a hard-coded 10 as the size. Both printToPdfFile and printComparisonJob go through it, so no caller can choose a different line height. I'll add a trailing reportSize parameter, defaulting to 10, to printOnDevice and printToPdfFile, and printComparisonJob will pass it along. With the default, every existing comparison and multi-record caller keeps the 10-point output with no edits. Because it is the last parameter, printToPdfFile callers that want a size have to pass nullptr for abandoned explicitly. printOnDevice gets an empty discard from printToPdfFile. I'll note in the header comment what the size means.

The trend callers (the TZuTrend print button, the CLI trend command, the benchmark) will all pass one shared TrendReportSize constant rather than a literal 8, so they cannot drift apart. In the test helper record, reportSize will also default to 10. The trend test should draw with TrendReportSize, so it checks the trend page the way it is actually printed, and should still find its title and header text.